The base table and game state of the open campaign can be saved to their two Stack files, but nothing reads them back. Reopening a campaign needs both tables restored from those files. A failed or partial read must leave the tables in memory untouched rather than half-overwritten.

Today only SalvaDatiBasi exists. It opens channel 3 for "DatiBasi.dat", writes the base table for bases 1..kBases and fields 1..30, and closes channel 3. It then does the same for "eventigioco.dat" with the 40 quoted state items. Each path is built by hand from StackPrefix and CampaignName, and the 30 and 40 are written inline. I am adding CaricaDatiBasi next to it. I am also naming kBaseFields and kStateItems so that the save and the load cannot drift apart. Both should go through the shared stackFile and readOnChannel/writeOnChannel helpers, and should close only their own channel, so a caller's open ship or aircraft file stays open.

Both files are read into local arrays first and copied into g.BaseTable and g.GameState only after both reads complete. I am relying on readOnChannel closing the channel and letting the error out if a read fails, but that still needs a look. That way a short or missing second file leaves the globals as they were. Reading straight into the globals would be simpler, but it could half-overwrite them. A test should check a save-then-load round trip. It should also check that a truncated eventigioco.dat leaves both tables unchanged and that another open channel survives.